The input stage only silences NaN and infinite samples. A finite but absurdly large sample from a device or host still passes through and can leave filter, reverb and delay states wrecked, or make tails ring far past what the host is told. Input should be held to a sane ceiling too.

Today InputStage::process takes each channel's peak with dsp::peakMagnitude. Only when that peak is not at or below the largest float, meaning a NaN or infinity is present, does it zero the non-finite samples and measure again. A finite sample of, say, 1e30 counts as clean. It goes into every filter and reverb state and leaves them ruined in the same way. It also outlasts the tail reported to the host, because that tail assumes signals of a sane size. I want one per-channel routine that sends NaN and infinities to silence and clamps anything beyond a fixed ceiling. I set the ceiling at +24 dBFS (16.0). That is well above any voice, and still low enough that a reverb or delay's response to one such sample drops below -60 dBFS within the reported tail.

I keep the fast path: compare the peak to the ceiling. A NaN counts as larger, so a clean block costs a single pass. I make the routine public and static because the bypass dry line in the processor has to hold its samples to the same range. The processor's comments call for that too. Tests should check several things: NaN and ±inf become 0, values beyond ±16 clamp with their sign kept, in-range samples are left untouched, and the returned peak matches the block after it is fixed.